In the dynamics problem list, row 16 " Function Routh" appears but cannot be used. It has no generator or variant writer attached, so picking it produces no problem. It should start a Routh function problem and write out its variants like the other dynamics rows do.

Right now kDynamicsRows holds the " Function Routh" entry with only a title and its layout numbers, {12, 2, 2, 2, 2, 2, 2}. Rows that are actually implemented, like row 17 for two-degree-of-freedom oscillations, also carry a begin callback and often a writer. Row 16 has neither, so it behaves like a placeholder. I am wiring it to a new routh_function module, following the pattern of the other subject headers such as reduced_masses.h and shaft_reactions.h. The module supplies BeginRouthFunctionProblem and WriteRouthFunctionVariant.

Both functions take a plain signature, so I can pass them directly and don't need a lambda. Row 17 needs a lambda only because it passes a problem number, and the Routh begin function takes just the shared state. The layout numbers stay exactly as they are. The new header and source still need to be added to the build. A test should check that selecting row 16 calls the begin function and produces variant output through the writer.